The title strip, the synth strip and tool window button 7 are now called from the command and message routing, but nothing defines these entry points yet. The program cannot link until they exist. For now they only need to exist, do nothing, and return neutral values, until the real windows are built.

This file already holds empty bodies for synth-strip hooks, such as F5PatchChangeMessage and w7KeyBoxMenuChoice. Its header gives each group of hooks a short comment. The routing code now also needs the title window's tempo, title, key and tempo-tap hooks, HandleBN7Msg, and the synth strip's patch box, favourites, spins and group box. Any caller that reaches these needs a definition. I am adding empty definitions here, with signatures that match the header exactly. The ones that return something, GM2PatchInBox and SynthSpinValue, return value-initialised zero. The notation, bar, live and main-window hook files get the same treatment.

I considered putting a FlashNotAvailableYet call in each, as HandSplitThisTrack does. But these are redraws and queries that routing may call often, so silent no-ops fit better. The return value matters for SynthSpinValue: callers probably use it together with StepSynthSpin. A test only needs to check that everything links and that the getters return 0.